ContentsRowOf takes an optional out-parameter that reports whether the contents table failed its checks. It is time to drop it so the interface says only what callers actually need. This keeps the contents-row lookup simpler and harder to misuse.

Today ContentsRowOf clears *pTableDamaged and then sets it from the cache's TableDamaged() whenever a row is found. It also counts a left-out named value each time a row is answered from a table that left out named values. The header documents this flag. I think callers probably no longer need it, since the same cleanup is trimming other unused results. HoldLeftBodies is losing its bool return for the same reason. Before I remove the parameter, I still need to check every call site to confirm that none passes a pointer.

I'm deleting the parameter outright rather than leaving it defaulted and ignored. A dead out-parameter would mislead readers into thinking the table's damage state is still reported. The header declaration, its comment, and the definition all change together. The named-values counting and the lazy creation of the cache stay as they are. The cache's TableDamaged() may end up with no users, which needs a look. A test should pin down that a row is still returned for a known nid and that m_cNamedValuesLeftOut rises on each answer from a table that left values out.